On Linux, a folder added to the scan is walked only for VST3, shared-object VST and CLAP plug-ins. If I point the scanner at the plug-in folders of a Mac's disk, it misses the .vst, .component and .aaxplugin bundles there. It also steps into those bundles and counts the .so files inside them as VST plug-ins. These bundles should be listed as their own plug-ins, and the shared objects inside them should be ignored.

Right now linux_plugin_folders builds three formats: VST3 (.vst3), VST (.so) and CLAP (.clap). The VST format has a folders_not_entered list of .vst3, .clap and .lv2, so any file ending in .so outside those bundles counts as a plug-in. A G.vst/Contents/G.so or H.component/Contents/H.so found in an added folder therefore shows up as a bare VST, and the bundle itself is never recognised. Swapping .so for .vst is not an option, because Linux VSTs really are bare shared objects. So I keep that format, rename it shared_object_vst_format, and add a second "VST" entry for .vst bundles next to it, plus AU .component and AAX .aaxplugin. The order becomes VST3, VST .so, VST .vst, AU, CLAP, AAX. The shared-object walk also stays out of .vst, .component and .aaxplugin. I give the Linux default folders only to VST3, shared-object VST and CLAP, so the new forms only matter for folders the user adds.

This breaks the idea that every format name appears once, so the comment on PluginFolders::formats needs to say that a name can appear twice. Anything that looks up a format by name or assumes three entries still needs checking. The test that took CLAP from index 2 now has to use index 4. The tests should pin the six-entry order, the extended exclude list, one extra-folder root per form, and that a scan on Linux finds "AU H.component" and "VST G.vst" but not the .so files inside them.